Writing a registry value rewrites the whole hive file from the copy this process cached. If another program changed the same hive in the meantime, its changes are silently lost. A BDS 2007 setup, whose IDE and tools touch the user hive too, is one example. Writes from several programs to one hive should no longer overwrite each other, and a batch should commit onto what is actually in the file.

Today a write, or the Commit of the outermost TRegistryBatch, serialises the in-memory hive and puts it in place atomically. The cache is read again only when the file's bytes differ, and inside a batch it runs ahead of the file. So anything another process wrote since our last read is replaced by our stale copy. Atomic replacement makes each write whole, but it does not protect against a lost update. Failing when the bytes differ would only move the problem onto the user. Instead, a write should take an exclusive flock on the hive file, read the file as it is, apply only this run's changes, write the result and then release the lock. If the file was replaced while we waited, the lock sits on an orphaned inode and has to be taken again. If the lock cannot be had, the caller gets an ERegistryException.

To do that I keep the changes themselves (create key, delete key, set value, delete value) as a pending list instead of a dirty flag, and replay them onto the freshly read hive. The outermost batch holds the lock from its start to its end, so nobody changes the file under it. WritableKey becomes const because writes now go through recorded changes rather than mutating a key in place. The hive formatter probably also has to leave untouched parts of the file byte for byte as they are. A test should have another process change the hive, or hold its lock, while a run writes, and check that both sets of values survive.